The canvas and window code is formatted inconsistently. Some calls are wrapped at a narrower width than the project now uses, some `if`/`else` and `case` bodies share a line with their condition, and include lists are out of order. Reviews get noisy and diffs churn as a result. I want these files brought into line with the project's current formatting style, with no change in behaviour.

In `CanvasView` the three mouse handlers wrap their `canvasMouseDown`, `canvasMouseMove` and `canvasMouseUp` emits onto a second line. Each call would fit on one line under the wider limit the rest of the code now follows. `growToFit` puts each branch of its `PressedKind(board_) == KindAll` choice on the same line as its `if` or `else`. The neighbouring files have the same habits. The drag code's `switch (s.filter)` packs each `case` body onto one line. The window copying host has an unwrapped one-liner `if`/`else` in `pressNormalDragMode`, and both files sort their includes out of alphabetical order.

I will apply the formatter's rules mechanically rather than hand-tuning each spot, so every file ends up matching the same rules and stays that way. That means joining lines that now fit, splitting long ones that don't, putting statement bodies on their own lines, and sorting includes by path.

The risk is an accidental semantic change, such as a dangling `else` rebinding or a dropped `break`. I'll read each reshaped branch to confirm the control flow is untouched. No test logic changes. The code should build cleanly, the existing tests should pass as before, and a format check, if the project runs one, should report these files as clean.